The group-title table and the parameter-row setup are hard to read and check. Group titles are keyed by bare numbers such as 9, 20 or 77, so a reader cannot tell which section a title belongs to without a lookup, and a wrong number would not be caught. The two "STEP SEQUENCER" entries, in particular, are hard to tell apart. Each row's on-screen position is also spread over loose fields. The tables should use readable names for group codes while every group keeps its number and title, so pages show exactly the same headings.

Today setGroupNames builds a constexpr array of pairs whose code is a plain int, and fills grpName, a std::array with GrpNameUpper + 1 slots, by indexing with that code. The codes in use run from 1 to 77, so they fit under GrpNameUpper. The numbers mean something only to whoever wrote the tables. "STEP SEQUENCER" appears twice, at 17 and at 20, and nothing says why. applyRows walks the row table and passes each row's caption, geometry, range, kind, style and nrpn to InitializeMe, or to Reserved for reserved rows.

The shared header now gives group codes names with fixed values. It keeps the existing GroupSeqSettings = 17 and GroupSeqSteps = 19, and it adds the others, including GroupSeqHeading = 20. So I want the title table keyed by those names. That way each title sits next to a word that says what it labels, and the two step-sequencer titles read as the settings group and the page heading. I make the struct member a ParamGroup instead of int. The enum is unscoped with int as its base, so grpName[t.code] still indexes the array through the implicit conversion, and the loop body stays as it is. A scoped enum would be stricter, but it would force casts at every array index and at every place the tables still compare against numbers. Keeping the numbers explicit in the enum is the point: the values must stay identical to what the rows and the instrument use.

The edge cases are about values, not logic. Every enumerator used here has to carry the same number the literal had, or a title lands in the wrong slot and some page loses its heading. Codes that have no title, such as 19, 100 and 101, are still left as empty QStrings, just as before. Nothing here goes past 77, so the array bound is not touched.

In applyRows, the row's position now lives in a nested place member, and I read place.left, place.top, place.width and place.height in that same order into InitializeMe. Swapping top and width by accident would still compile, because all four are ints, so I keep the argument order exactly as before. The Reserved branch does not use geometry and stays the same.

Other code has to follow. The ParamRow definition and every row table that fills it need the grouped position, and the row tables probably want the new ControlKind and DisplayStyle names too. InitializeMe takes the group and kind, and Reserved takes the group. I still need to check their parameter types so that passing enum values converts cleanly and does not pick a different overload.

A test should pin down that grpName holds the same text at each code as before. That includes "STEP SEQUENCER" at both 17 and 20, "CLOCK" at 77, and empty strings at codes with no title. A second test should check that a row built from the table reaches its control with the same left, top, width and height as before, so a field mix-up in the regrouping shows up as a failure.